The codebase's C++ is wrapped at an older, narrower line limit. Long calls and signatures break earlier than they need to, and the wrapping differs from file to file. We want the sources reformatted to the project's wider column limit so the layout is consistent. Behaviour must not change.

LogDeleteCollection in ServiceService has three early-return paths: an invalid collection name, a path that is not a regular file, and a failed unlink. Each calls ReportCommandFailure with an empty command id, a fixed message and the sender flag, and each call is wrapped for the older, narrower column limit. The same narrow wrapping runs through the declaration and definition of ReportCommandFailure, AdmitJob, AttachArchive, the Qt message handler, the inline Log overload and a logging test. The job is to reflow all of these to the wider limit so the whole tree matches one formatter configuration.

I run the formatter over every affected file rather than hand-edit single call sites, so the result can be reproduced and checked. Packing as many arguments per line as fit is the formatter's choice; in this file it breaks the first failure's call after the open parenthesis and keeps the other two's first argument on the opening line, aligning the rest after the open parenthesis. Nothing semantic may move. The message texts, the true/false fault kinds and the missing-file path that returns SOAP_OK all stay identical. Because there is no behavioural change, no new test is needed. The existing tests, such as the UTF-8 log test, should still build and pass with only their layout reflowed.